The finish-line width and the Runner's start cell are each defined separately in the level generator, the Builder strategy and the Runner strategy. If one is edited, the three can disagree: platforms, the Builder's no-drop zone and the Runner's spawn stop matching. Each fact should have a single definition.

Today the Builder strategy keeps its own FinishColumns of 3 in an anonymous namespace. The Runner strategy has a local startCell returning column 0, six rows above the bottom. BuilderStrategy::enter repeats that cell literally. LevelGenerator hardcodes m_height - 5 for the platform row, m_width - 4 and m_width - 3 for the platform bounds, and a loop to 3 for the finish columns. These numbers only line up because they were typed to match. The generator is what actually lays out the finish line and the first platform, so it is the natural owner. I'll make both facts public static members of LevelGenerator and have the two strategies include its header and use them. Moving them into MainState or a separate config header would split ownership from the code that builds the level.

The header needs SFML's Vector2 for the inline startCell. In the generator, baseRow becomes startCell(...).y + 1. That equals m_height - 5 only because the start is at m_height - 6, so the platform stays directly under the Runner. The loop and last-column bounds become FinishColumns-relative, with the same values as before. A test should check that the generated levels and the Builder's placement rejection in the last FinishColumns columns are unchanged. It should also check that the Runner's reset and safe zone still centre on column 0, mapSize.y - 6.